The Windows build has no window. Started without arguments it shows only a message box saying the window is not yet available in this edition; it handles just the usage box (/?) and the batch run (/o:FOLDER). The Qt build has the full dialog, but all its control rules and the scan run are tied to Qt widgets. I want the Windows edition to open the same window and behave like the Qt one: same enabling rules, status lines, folder picker and end. The behaviour should not be maintained twice, or the two editions will drift apart.

Today the Qt Form1 does everything itself. Form_Load decides between usage box, batch run and window. DateiFelderAnAus and AusgabeZeilenAusschalten apply the enabling and visibility rules to ui members directly. cmdScannen_Click reads the controls, trims blanks from the mask boxes with OhneLeerzeichen and calls ListeErstellen. nachgeben keeps the event loop to at most once every 30 ms. The status labels are reached through a StatusLabel mapping. None of this can run under a Win32 dialog, because every rule reaches into QCheckBox, QLineEdit or QLabel.

My plan is to move the rules into a toolkit-free base, Form1Logik, and to have each window supply only primitive operations behind a Steuerelemente interface keyed by a Steuerelement enum. The Qt Form1 keeps widget(), which maps each enum value to its ui member, plus wert, freigeben, einblenden, text, textSetzen, fokusSetzen, fensterGezeigt, fensterAktiv, ereignisseVerarbeiten, signalton, meldung, ordnerDialog and beenden. A native Form1 does the same with dialog IDs. I could write the rules a second time in the Win32 form, but that is exactly the drift I want to avoid. I could also widen the existing StatusLabel interface, but it only covers the four status labels, while the rules also enable, read and focus the other controls. The per-control interface is wider, but it carries no logic.

A few details need care. wert returns 0, 1 or 2 for a check box so that the tri-state is kept. The old cbDateien_Click tested for "not Unchecked", and the shared code has to keep that distinction rather than collapse it to a bool. Radio buttons fall through to QAbstractButton::isChecked. textSetzen on the path line edit still emits textChanged, so txtPfadEingabe_Change runs just as it did when the picker wrote the path. widget() needs a return after the switch to satisfy the compiler, and it falls back to the path box. The nachgeben throttle, the blank trimming and the beendet_ flag leave this file. I still need to check that they really land in the shared logic, because otherwise the scan would stall the window or the end would be lost.

The constructor passes a reference to itself as Steuerelemente to the Form1Logik base before ui.setupUi runs. That is only sound if the base merely stores the reference and never touches a control while it is being constructed. I will confirm that in Form1Logik. Because the handlers now belong to a non-QObject base, each connect goes through a lambda instead of a member pointer. Form_Load shrinks to StartEntscheiden plus a call into the base. reject still routes Escape to cmdEnde_Click, which now ends the window through beenden.

Other code has to follow. OrdnerWahl becomes std::string-based in the zweigschau namespace and asks the window's ordnerDialog for the folder. Its NullTrim test leaves the Qt picker test and probably belongs in a toolkit-free test. The Windows main drops its placeholder box and runs Form_Load; when that returns nothing it shows the form. It also needs common controls and COM initialised for the shell folder picker.

Tests should pin down several things. NullTrim must still cut at the first NUL, for an empty string and for a long buffer. The Qt picker path must still fill the path box and clear the status lines. The enabling rules must follow cbDateien and the radio buttons in both editions. On Windows, sending IDCANCEL to the window must end the program, which the test helper's new cancel command can drive. A batch run must keep its exit status without ever showing the window.